The window tests leave several behaviours unchecked: the hidden owner a frame can ask for, what happens when the system refuses to create a window, bounds on positions and sizes, how margins shift child placement, and whether accelerators work inside the real main loop. Frames also cannot show a small title-bar icon in a way that keeps the icon alive for as long as the system uses it. I want frames to accept and keep such an icon, through `setIcon` and `icon()`, and I want tests that pin down all of these behaviours so later changes cannot quietly break them.

A frame today has no way to take a title-bar icon. If a caller sent WM_SETICON itself, the system would only borrow the handle. Nothing would keep the icon object alive, so the title bar could end up holding a destroyed handle. I want the frame to own the icon through a shared pointer. Its `setIcon` sends WM_SETICON with ICON_SMALL before it replaces the stored pointer, so the old icon is released only after the system has switched to the new one. A null icon sends zero and clears the title bar. The other option, holding a raw handle and leaving its lifetime to the caller, is exactly the fragility I am trying to remove. The test loads a shell32 icon, sets it, and checks that WM_GETICON with ICON_SMALL returns the handle the frame reports.

The remaining window behaviours need tests more than code. First, a frame created with `ws::hiddenOwner` should get an invisible owner window. A plain frame should have no owner, and the owner should stop existing once its frame is destroyed. Second, creating a panel under an already destroyed panel makes the system refuse the creation. The test expects a `wWindowError` with the message "wWindow creation failed" from "initVerbosely". That error surface has to stay stable, so the exact strings belong in the test.

Third, positions and sizes arrive as 64-bit values but Windows takes 32-bit ones, so out-of-range values must raise `ValueError` instead of being truncated. I check both edges: a width of 2^31, one past the top, and a position of -2^31-1, one past the bottom. In the same test I check that `wDefault` for position in `setSize`, and for one coordinate in `setPosition`, keeps the current value. The rect comparisons pin down which coordinates move.

Fourth, margins on a panel must offset its children natively while `position()` still reports coordinates relative to the margins. A child asked for at x = `wDefault`, y = 5 under 20-pixel margins should sit at (20, 25) in the panel's native client space but report (0, 5). The panel's `clientSize` should be the native client rect minus the margins on both sides.

Fifth, accelerators are translated by the main loop. The existing `typeKey` helper pumps messages itself, so the key would be dispatched before `mainLoop` ever saw it, and the test would prove nothing. I split the helper: `pressKeys` only injects input and leaves the messages waiting in the queue, and `typeKey` calls it and then pumps, so current callers keep their behaviour. The test turns on `acceleratorsEnabled` and maps Ctrl+S to command 100. The command handler counts and closes the frame so that `mainLoop` returns. A `Watchdog` guards against hanging if the accelerator never fires.

Edge cases to watch: `acceleratorsEnabled` is global app state, so it must be reset after the loop, or later tests could be affected. The count must be exactly 1, so a doubled dispatch is caught too. Adding `setIcon` also needs the wIcon include in the frame's source and in the test, plus a forward declaration in the header.